The attendance overview can only report on a whole calendar day, from midnight to midnight. Sites that work in shifts need a summary of passes for a shift that runs across midnight. It should count a pass the way the stations count it, while still showing the absences for a given day.

Today AuswertungQueries::Today builds one ReadQuery. It takes the latest passes per employee with ZEITSTEMPEL >= ? AND < ?, bound to startOf(day) and startOf(day.addDays(1)). It then adds the absences of that day (kAbsenceOfDay bound to day twice) and the listed-employees filter. Because the time window is tied to the calendar day, a shift summary that starts at a shift's Begin, as the new ShiftDue scheduling returns, cannot reuse this query.

I plan to split it. A Period(from, to, day) function takes the query body and binds from/to to the pass window, while day still drives the absence lookup. Today becomes a thin wrapper that passes the same midnight bounds, so daily reports behave exactly as before. I keep the date separate from the window because an overnight shift spans two dates, and the absences belong to the shift's own day. The bounds keep their current meaning: the lower one is inclusive and the upper one exclusive. A test should check that Today and Period give identical results for midnight bounds. It should also check that a pass just before `to` is counted and one at `to` is not. The header needs the new declaration, and the shift report caller probably still needs to be wired up.